Map text is drawn a little larger than the size asked for, at |size| × 1.02 + 2 pixels. That rule is copied as separate pairs of constants in several places: the text drawing and measuring code, value labels, and the box that point symbols keep labels clear of. If one copy changes and another does not, drawn text, measured text and label boxes stop agreeing. There should be one shared definition of this growth rule.

Right now the point-symbol code keeps its own kPointDrawingTextSizeFactor and kPointDrawingTextSizeExtra. DrawPointSymbol uses them to work out the half-extent of the keep-clear box: it takes the absolute size, grows it, and multiplies by kSymbolHalfShare. The map text file has kMapTextTextSizeFactor and kMapTextTextSizeExtra for DrawText, MeasureMapText and DrawBoxedText. The value-label code has kTextSizeFactor and kTextSizeExtra. Every copy uses the same numbers, but only the comments say they must match. I'm putting one inline helper, MapTextPixels, into the map text header, since that header already documents the |size| × 1.02 + 2 rule of the common text entry. Each call site then asks for the pixel height there instead of doing its own arithmetic. A separate shared constants header would work too. But a function captures the whole rule, including the fabs of negative sizes, and stops anyone from dropping the fabs at a call site.

This file needs to include the map text header, and the header needs <cmath>. MeasureMapText still uses the rounded raw size when the system font applies, so only its non-system branch changes. The results should be the same bit for bit, because the helper computes the same expression in the same order. A test should check that MapTextPixels gives the same value for negative and positive sizes. It should also check that the symbol box half-extent for a sample size matches the value from before the change.